The C++ sources are not formatted consistently. Many lines in the GPX reader run well past the width the rest of the code keeps to. There is a one-line if/else, and third-party includes such as pugixml sit in their own separate block. The OSM reader, the diagnostics registry and the track-file loader have the same problems. I want every one of these files to match what the project's formatter produces, with no change in behaviour and no change in any message text. That way a formatting check can pass cleanly and later diffs show only real edits.

Today `leggi_gpx` and its helpers work correctly, but their layout drifts. The `fine` computation in `riga_di` is a single very long line of nested `std::max`/`std::min` casts. Its loop body puts the `if` and the `else` on the same lines as their statements, and the `if` branch uses a comma expression. The `load_buffer` call runs long, and so do the three `errore_traccia` constructions and the two `sbaglio` calls in `posizione`. The pugixml header stands in its own block between the file's own header and the standard headers. The other files show the same pattern: the osmium includes form a separate block with `<optional>` out of alphabetical order, and conditions and signatures overflow the width.

The cause is simply that no single formatter configuration has been applied across the tree. I do not want to tidy these by hand, because hand wrapping would drift again. The right move is to run the formatter over the affected files and accept its output as it is: wrapping at roughly 100 columns, breaking after an opening parenthesis or brace when the arguments will not fit, continuation indents of four, and if/else bodies on their own lines. For includes it merges system and third-party headers into one sorted block. I am deliberately not restructuring anything while I am in here. The comma expression in `riga_di` stays a comma expression, just on its own line. The clamping of `offset` into `[0, byte.size()]` keeps exactly its current form. Rewriting either would mix a behaviour review into what should be a mechanical change.

The main edge case is message text. The formatter must not split or alter string literals, since every error message, such as "not well-formed XML: ", "has no latitude (its lat attribute is missing or not a number)" and the "no track point (<trkpt>) or route point (<rtept>)" message, may be matched by tests or seen by users. I will check that each literal survives intact, only moved to a new line. Include reordering is the other risk. Moving `<pugixml.hpp>` among the standard headers, and the osmium headers among theirs, should be harmless as long as no header depends on an earlier one being included first. A clean build confirms that.

What else changes is just the rest of the tree that the formatter touches: the OSM way and node reader, the diagnostics registry in `model`, and the loader that picks between GPX and GeoJSON. In the `model` file, its own header ends up after the system headers. That is the formatter's choice, and I will leave it unless the build objects.

No new test is needed for logic that has not changed. The existing tests for GPX parsing, error positions from `riga_di`, and the 512 MiB track limit message should pass untouched. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, so any future drift is caught.